Two problems in tag cleanup need fixing. First, an IS value longer than the VR allows is cut to length before it is read as a number, so a padded value such as "00000000000001" can come out as zero. Over-long IS values should keep their number, be rewritten in short form and be flagged as syntax errors. Values that really do not fit in 32 bits should still be rejected as out of range. Second, cleanup and warning messages should colour what they report: inserted values, numbers and tag heads in blue, and the text after "WARNING:" in bold black rather than normal black.

The messages are built with colour markers embedded in the format strings. Today only the dropped tail of a truncated string gets DM_RED. Everything else is plain text: the character count and set in Char_Set, the lengths and kept text in Text_Multiple and Text_Single, the byte count in Binary, and the value in the padding messages in Trim. DM_WARNING puts DM_NORMAL before DM_BLACK, so the body of a warning drops out of bold. DICOM_Attribute_Insert spells out the same sequence by hand. For the colours I need to wrap each inserted value in DM_BLUE and return to DM_BLACK after it, and I need to remove DM_NORMAL from both the macro and that hand-written copy.

The message head also has to change. The report prefix should put the parentheses and "VR=" in black and the group, element and VR code in blue. The warning prefix gets the same treatment after "WARNING:". That head is probably built in Say, which I still need to check. The other messages also need their values coloured: the old-date message, the IS out-of-range message, and the module-reading warnings and errors that another test now checks raw. Wrapping each value at its call site is more work than teaching Say to colour every argument. It is also the only way to keep fixed words black, for example the "\vs\" in the range message and "max" in the length message.

For IS, the current cleanup probably applies the length limit as text before it parses the value. That is where "00000000000001" loses its trailing 1 and becomes 0. The better order is to parse first. Leading blanks, a sign and zeros do not change the number, so the value can be rewritten in its short form, with even-length padding. It should be flagged TAG_SYNTAX_ERROR with a "Converted from … to …" note. "+000000000000042", "-0000000000007" and a negative run of zeros should come out as 42, -7 and 0. A padded ten-digit value, as in "1\     1234567890", should come out as "1\1234567890".

The edge cases must not be loosened. Leading zeros must not hide a magnitude beyond 32 bits: "0000000000003000000000" is still out of range. Text with an embedded blank, "+0000000000012 3", is not a number, and it must stay TAG_INVALID with "Value out of range" rather than be read as 12. A decimal such as "12345678901.5" must be rejected, and its message must quote the original text. The existing limit cases stay as they are: 2147483647 and -2147483648 pass, and 2147483648 and "2999999999" fail.

The IS cases go into the existing table in ValuesAreRepairedByTheirVR. Each case checks the output value, the multiplicity, the flags and, when it has a message, one occurrence of that message. The shortening case checks the exact conversion text. The decimal case checks only the "(12345678901.5" prefix of the message.

For the colours I want a separate test that compares the raw logged text, codes included, of a single log line. It should cover four kinds of message: the CS character-set report, the IS range warning, the LO truncation warning with its red tail, and the DA old-syntax report. Building the report and warning heads from a template makes it easy to see where blue and black belong. Each case should assert that exactly one message is logged and that its text matches completely, so that a missing DM_BLACK or a leftover DM_NORMAL makes the test fail.